The benchmark's record-and-replay routine writes the data in 8 MiB calls and then reads it back in 8 MiB calls, but the splitting of the byte count into those calls is spelled out twice: once in the write loop and once in the read loop. Both loops have to agree exactly on call sizes and offsets, or the replay does not mirror the recording, and nothing keeps them in step today. The call pattern should be defined in one place so that write and read always walk the same calls.

Today record_and_replay declares a local call_bytes of 8 * kMiB. Inside the timed lambda for the writer, a for loop steps done from 0 in call_bytes increments while done < bytes, computes length as the minimum of call_bytes and bytes - done, and calls tio_write on source + done. The reader's timed lambda repeats the same loop with tio_read into destination + done. The two loops are copies of each other, so a change to one, such as a different call size, could easily miss the other and leave the read no longer matching the write.

I want one helper that enumerates the calls and hands each (done, length) pair to a callback. Both timed lambdas then pass a small lambda that does only the tio_write or tio_read plus its expect_result. The local call_bytes moves into the helper, since nothing else in the routine uses it. I take the callback as a const std::function reference rather than making the helper a template. The indirection sits outside the I/O it wraps and costs little next to an 8 MiB call, and a plain function is easier to read. The file probably needs <functional> included if it is not already.

The edge cases stay as they are. The last call is shorter when bytes is not a multiple of 8 MiB, and a zero or negative byte count makes no calls because the loop condition is done < bytes. The callback captures by reference, so writer, reader, source and destination are still reached the same way. The tio_wait_threads and tio_join_threads calls stay after the loop, inside the timed region. The cache measurements around each timed region do not change either.

This is a pure refactor, so the benchmark's outputs should match what they were before. A useful check is a size that is not a multiple of 8 MiB: the replay must still verify byte for byte, which confirms the final short call is covered in both directions.